When the updater runs without a display, the progress it prints to the console is hard to read. It gives raw kilobyte counts, may repeat lines for the same file, and when nothing needs downloading it prints nothing useful. Each changed file should get one readable progress line with human-sized units and its share of the whole update. A run that has nothing to do should say "The installation is up to date."

Today the console test only checks for a line like "big.dat 3072 KB / 3072 KB  100%" somewhere in the output. That format shows sizes in KB and a per-file percentage, and nothing stops the same line from being printed many times. On the manifest side, QueueChangedFiles adds each file's size into a 32-bit dwTotalSize through a cast. That truncates for large updates, which matters if the total is to be a denominator for a per-file share. I want a 64-bit nTotalSize fed straight from nSize. I also want a bUpToDate flag on the target, set when the changed list is empty, so the console code can tell "nothing to do" apart from other quiet outcomes. The console printer itself still needs a look. It has to emit one line per file in the form "name  X of Y  (update: N%)", with B and MB units. The percentage is the file's share of the total update, so a ten-byte file beside a 3 MB one rounds down to 0%.

The test should publish a tiny file and a 3 MB file and split the output into lines. Each expected line must be present. No line may be duplicated, which I check by comparing the size of a set of the lines with the line count. The up-to-date message must be absent from that run. A second run must then print exactly "The installation is up to date." followed by a newline and nothing else. That pins both the wording and the idea that a needless run is silent apart from that one line.